The main window is missing several pieces. Clicking the S.M.A.R.T. or sector test button clears the drive list and never fills it again. A finished surface test leaves the report memo empty. Ticking "send e-mail" does nothing. The window also shows no program icon. I want the list filled per test mode, and the report written after every run, including an aborted one. When the box is ticked, that report should be mailed with the fields as they stand. Tests need a way to catch the outgoing mail instead of sending it.

At present SmarttestButtonClick and sectortestbuttonClick set TestMode, clear DrivesListView and go to page 0, but nothing fills the list. ListDrivesForSectorTest and ListDrivesForSmartTest are declared. I plan to call them from the two click handlers and have both use a shared FillDriveList(bool smart), so the two listings do not drift apart. The list items need icons, so I load DrivesImageList() once into a QList<QIcon> member. I also call setWindowIcon(ProgramIcon()) before the tray icon is built, because the tray icon takes windowIcon().

After TSurfaceRun returns, and only when the drive was opened, WriteSurfaceReport fills the Report memo from the record, StartSector/EndSector and the run result. SendReport then mails the memo text if sendemailceckbox is ticked. It does this even after an abort or a close during the run, because the user still wants the report. For tests I add SetMailSender with a nullptr default. The real path uses a local SmtpMailSender, so tests inject a recording MailSender rather than touching the network.

Tests should pin down three things: the report memo has nineteen lines, the mail carries the host, sender and recipients from the edits, and the log ends with the sending lines. No mail should go out when the box is unticked, and closing mid-run should still report and mail.